Opening a tiny image file whose header claims enormous dimensions makes the image loader allocate gigabytes before it discovers the pixel data isn't there. A few hundred bytes of JPEG saying 30000 × 30000 is enough to make the application stall or run out of memory. Such files should simply be treated as unreadable, the same way corrupt or DICOM files already come back as an empty image. Ordinary pictures, including genuinely large ones, must keep loading as before. This needs a regression test that builds such a lying JPEG and checks that it is refused.

Right now read_image_bgr only refuses paths that are not regular files or that carry the DICM marker. Everything else goes straight to cv::imread, and the decoder trusts the frame header's width and height. It allocates the whole output buffer and only then finds the scan data missing. So the cost depends on what the header claims, not on the file's size. The try block around imread does not help, because the allocation itself is the harm.

I want to read the declared size without decoding and compare it to the file size. QImageReader::size() reads only the header, so I can use it before imread. The bound has to hold for every format we accept. The most extreme case I can think of is a one-colour 1-bit PNG, about 25000 decoded bytes per file byte, so a limit of 32768 leaves headroom. On top of that I add a floor of 64 megapixels below which nothing is refused, so a strange but legitimate small file never gets rejected by this check. If the reader cannot tell the size, I return false and let imread behave as it does today. That is better than refusing formats Qt has no plugin for. I rejected a plain absolute pixel cap, because it would turn away real large scans that do hold their data.

For the test, I encode a 16×16 JPEG with cv::imencode, search for the FF C0 start-of-frame marker, and overwrite the height and width fields with 30000. Those fields sit 5 and 7 bytes past the marker. Reading that file must give an empty Mat. The same image written with its true size must still decode to 16 columns, which shows the guard isn't just refusing every JPEG. The test file needs <algorithm> and opencv2/imgcodecs.hpp for this.